Today the only way to find out which genomes an input file holds is to run a full conversion, a solve, or a solution check, and each of these needs other options and produces far more than that. I want a command-line option, --list-genomes, that reads the input (honouring --format if given), prints just the list of genomes to standard output with nothing else mixed in, and stops. It should refuse any other option rather than silently ignore it, so that users are not misled about what ran.

At present parseParameters insists on --input and --output unless --solve or --solution makes the output optional, and requireSolvingOptions guards the solving-only options such as --report. There is no mode that just inspects the input, so a listing request would fall into the "required but missing" error. I add a list-genomes switch to describeOptions, count it in parseParameters, and treat it as a third reason the output may be left out. I store it on RunParameters as listGenomes, so that struct needs a new field too.

Rather than checking each incompatible option by hand as requireSolvingOptions does, I write requireListingOptions to walk the whole variables_map and reject every name other than list-genomes, input and format. That way options added later are refused by default instead of being quietly accepted. The check runs before the output check, so "--list-genomes --output x" names the conflict and not some other error. One thing needs a look: any option with a default value would show up in the map and cause a false refusal, so I should confirm none of the options has a default.

On the caller side, runProgram should run the listing right after parsing and return before any progress reporting is set up. asksForStandardOutput should also treat the word --list-genomes as standard output, so that a refused command line does not write progress there. Tests should pin down that --list-genomes with only --input parses and sets the flag, that --format is accepted, that --output, --solve or --portable alongside it give the refusal message naming that option, and that standard output carries only the listing.